Two things are wrong with the conversion today. Memo text stored in code page 852 comes out garbled, while the same text in a character field is repaired; memos hold text just like character fields and should be repaired the same way, but binary blobs must stay untouched. Also, if another program shortens the table while it is being converted, the run finishes quietly and nobody learns that rows are missing. The command-line tool should warn when the table shrank and say how many rows it wrote, so users know the document is incomplete.

Right now RowWriter keeps a list of TStringField pointers, one slot per field, and a slot is filled only when the field casts to TStringField. For those fields it turns Transliterate off and, for each row, calls RepairCharacterValue on the value read with GetText. A memo field never casts, so its text is written exactly as GetText returns it. Code page 852 memo text therefore skips the repair that the same bytes in a character column receive. The pointer list is only ever used as a yes/no test, so I will replace it with a vector<bool> of "repair this column". A column gets true when it is a TStringField or a TMemoField, which needs fields/OtherFields.h. The other blob kinds stay false, since they hold bytes and a text repair would damage them. I leave Transliterate handling as it is, limited to string fields.

The second issue is that RunConversion returns only a bool. The row counter is local to the try block, and nothing tells the caller whether the walk ended early because the file got shorter. I will add an optional report pointer, defaulting to nullptr, so existing callers compile unchanged. The report carries the row count and a shrink flag. I prefer an out-parameter over changing the return type because the bool already means "the table could be opened" and the CLI depends on that. The rows counter moves outside the try so it can still be read after Close(out). The report has to be filled before table.Close, because the shrink flag comes from the table through TableShrank. I should check that this query is set reliably when the walk stops early. The report is only filled when the run reaches that point; a run that throws leaves it alone.

In the CLI, a successful conversion with the shrink flag set prints a warning on err that names the table and the number of rows written. The exit status stays unchanged, because the document itself is well formed.

For tests, the fault-injection case should cut a 100-record table to 20 whole records while row 10 is being written. It should run once with no leftover bytes and once with 7 bytes of a partial 21st record. Both runs must write rows 0 through 19 in column A, each exactly once, with the document closed by </table>, tableShrank true and rows equal to 20. The conversion test should show that a memo holding a code page 852 Č comes out repaired.